A notify callback installed on an anim layers instance cannot safely act on what it hears. Today dispatchNotifies calls the callback while it is still walking each active state's tree instances. So a callback that changes state, adds or drops dynamic tree instances, or clears or replaces its own callback pulls data out from under that walk. Scripts and gameplay code want to respond to a notify exactly this way, for example switching to the next state when "half" fires. Dispatch should tolerate all of this. Each notify should reach whichever callback is installed when it is delivered, and a cleared callback should receive nothing more.

Right now dispatchNotifies loops over the layers with positive weight and over each states instance's active records. For each record, runNotify walks the trees in states->trees[state] and hands instance->callback and instance->user straight into the root node's collectNotifies. The user code therefore runs in the middle of a range-for over the active records and over the tree vector. If the callback calls changeToState, the active set changes. If it drops dynamic tree instances, the tree list changes and the tree being walked may be freed. If it calls setNotifyCallback with null, the pair that was captured keeps being used anyway. None of that is sound under the walk.

I want to split collection from delivery. In the first pass, collectNotifies writes into a local fixed buffer of clip, time and id, through a static trampoline that takes the buffer as its user pointer. Only after every layer has been walked do I loop over the buffer, and on each iteration I re-read instance->callback and instance->user. A cleared callback stops the loop, and a replaced one gets the rest. I considered copying the active lists before the walk, but that still leaves the trees themselves open to change mid-collect, and it does nothing for the callback pair. Gathering first is simpler and covers every case. A fixed capacity of 128 avoids any allocation in the step. Overflow is counted, and one hxLogStub line reports the count instead of silently dropping notifies. The tradeoff is that notifies which would have fired after a state change inside a callback now come from the step as it was. I think that is the right reading of a single step.

The test needs two layers that each report "half", with a dynamic tree instance added on both. The first call changes both layers to "B" and, in one variant, clears the callback. I expect one call when the callback is cleared and two when it is not. The dropped tree list should be left consistent, with getNumAnimTree for "A" still at 1.